When a save or a recording is chosen in a format that cannot hold the side's image, the app reports the error but still leaves a file behind. A new empty or broken file appears, and an existing file at that path is truncated and its contents lost. A GIF recording stopped before any frame is stored likewise leaves a file no reader opens. The wanted outcome is that a refused save or recording creates no file and leaves any existing file byte for byte as it was. The messages should stay the same, and the other side should still save in that format.

Today `app_image_write` creates the file with `vy_file_create` first. Only then does it declare the image. For the left side it declares `VY_RGB | VY_PACKED`. For the right side it goes through `vy_raster_save`. When the format refuses, that happens after the path has been opened for writing, so an old file there is already gone. `app_video_create` is the same. It creates the file unconditionally. The refusal only comes on the first frame write during `steps`, where "Error writing video frame." and "Video file closed." are shown and the recording ends. By then the file exists.

The cause is the order: the format is asked nothing until a file exists. I could remove the file after a refusal, or write to a temporary path and rename it. Removing loses an existing file's bytes. Renaming means reworking every writer around temporary paths. The format layer can already answer up front through `vy_format_image_write_check`, given size, mode and type. The check is only useful if it answers exactly as the first image write would. So I want a test in the writable suite that goes through every format, space, alpha and type, over sizes that straddle the field limits. It should assert that the code returned by asking equals the code returned by writing. Any mismatch would be a refusal that still creates a file.

In the app, I'll wrap that check in a small helper. It returns true for any error except `VY_ERR_FORMAT`. An unknown format name stays for `vy_file_create` to report as before. The save path asks with `APP_LEFT_MODE` and bytes for the left side, and with the raster's own mode and type for the right. It then shows the same "Error writing image file." and returns. Left pixels should be declared with `APP_LEFT_MODE` as well, so the check and the write agree. A refusal that still comes from the file after that is the file's own, such as lack of room.

For recordings, the side decides the mode: `APP_RIGHT_MODE` or `APP_LEFT_MODE`. The size is the frame buffer's once a source is sized, and 1 by 1 otherwise, so that only the mode is judged. On refusal I show the frame-refused and closed messages at create time instead of at the first frame, and leave `file` null. Later steps then produce no messages.

The existing recording test has to move. Its assertion that both files open becomes one where the left file is open only when the format stores it. The messages are expected right after creation and none after the frames. Separately, a GIF closed with no image should remove itself. That belongs in the GIF writer, with its own test covering nothing written, an RGB image refused, and a file-size limit. A test in the app should check that closing an empty GIF recording through `app_rightvideo_cb` leaves nothing. I'll also correct the comment on ICO's limit to 255 x 255.

The new app test should cover the GIF left save, the ICO and KRN left and right saves, and a left GIF recording. It should run each once with no file at the path and once with a file of known bytes, including a zero and a 255. It asserts the message and that the file is still absent or unchanged. Where the other side is taken, GIF right, it then writes over the same path. It checks that the file opens and holds one image for a save, or two frames for a recording, with only the closed message.